Today the command line can describe only part of a real elbow. The script output (--script) is refused for anything but a four-segment elbow. D always means the outer diameter and RSR the axis radius. There is no way to ask for straight ends, a finer marking grid, side or angled longitudinal seams, or matching marks. Shop drawings often give the inner or mean diameter, or the throat or heel radius. Users then have to convert by hand and still cannot get a script for other segment counts. The tool should accept all of these from the command line, with clear usage text and clear refusals.

The parser takes --seams with three values (alternate, inner, outer), plus the two allowances and --segments. After parsing, one check refuses --seams or either allowance unless some shape-showing output is asked for: --json, --dxf, --pdf, --svg or --batch. A separate check refuses --script when the segment count differs from kDefaultSegments, and the usage text says the same. Options::Shape() copies the optional fields onto an ElbowShape, falling back to the shape's defaults.

I want the parser to expose what the shape now supports. That means the tangent lengths, the division count, the seam angle, the mark style, the diameter basis and the radius basis. The script side is being taught to draw any segment count with tangents, divisions and the seam angle, so the four-segment refusal goes. The parsing helpers already exist next to the shape: ParseTangent, ParseSeamAngle, ParseDivisions, MatchMarksFromName, DiameterBasisFromName and RadiusBasisFromName. Each new flag is therefore a short branch that either uses Take or sets the field and fails with the list of accepted words. The refusal text for --seams also has to mention side.

The dependency check is the delicate part. The script draws seams, seam angle, tangents and divisions, but not the allowances or marks. So the condition splits. The allowances and --marks still need a shape-showing output. The other five are also satisfied by --script. The message has to name the right flag, checked in a fixed order with the allowances and marks first. It adds ", --script" to the list of outputs only when none of the script-less options caused the refusal. Otherwise a user who passes, say, --marks with --script would be told --script is enough, which is wrong. --diameter and --radius stay out of this check on purpose. The bases change how D and RSR are read, which probably matters for the plain result too, since the conversion runs before the input rules.

--seams and --seam-angle describe the same thing two ways, so I refuse them together rather than pick a winner silently. In Shape(), a seam angle forces SeamPlacement::kAngle and stores the angle. The remaining fields use value_or like the existing ones, so the defaults stay those of ElbowShape.

The usage text has to change in several places. It must say that the script now covers any segment count, tangents, divisions and seam angle, but not allowances. It must explain each new flag with its bounds: tangents from 0 to 10000 mm, divisions a multiple of 4 from 12 to 96 or auto, seam angle from 0 to 360, and notches 2 mm deep. It must spell out what the inner, mean, throat and heel conversions mean. The note about which outputs each option needs is rewritten to match the split check. Elsewhere, batch and JSON have to route through the shaped execute path so the bases and tangents reach them, but that is outside this parser.

Tests should pin down several things. --script with --segments other than 4 is now accepted. --tangent-in alone is refused with a message that lists --script. --marks or --seam-allowance alone is refused without --script in the message. --marks with --script is still refused. --seams together with --seam-angle is refused. Unknown words for --marks, --diameter and --radius give their messages, and --seams side parses. Shape() should turn --seam-angle 90 into kAngle with the angle 90 and leave untouched options at their defaults.